The comment above SettleZone says every bisection "as do those before and after the zone" ends alike, but it never says why entries outside the zone fit the ordering. Readers can't check the claim that settles the search without stepping through it. Explain it so the guarantee can be verified.

SettleZone compares the sought record with every entry of the zone, the probe having asked about at most one entry. When the outcomes fall in the order 1, then at most one 0, then -1, it writes the result to *found and returns true. Otherwise the bisection has to be taken step by step. The current comment says every bisection over the flat array ends alike, "as do those before and after the zone". It skips the reason this holds beyond the zone. The reason is that ranks before the zone compare as 1 and ranks after it as -1. So an ordered run inside the zone makes the outcomes ordered across the whole index, and any bisection, wherever it starts, lands on the same match or the same gap.

I am only rewording the comment to state that premise. The function body stays as it is. I still need to check that callers really pass a zone where entries before compare 1 and entries after compare -1. That is probably how zones are chosen, but I haven't confirmed it. A test should set up a sought record that falls at a zone's first or last boundary and check that *found matches the step-by-step bisection.